The translator, together with its reader, the evaluator and the expression, hands out its internals as public data members. Any caller can read or overwrite the status, the postfix sequence, the reader's infix symbols, the registry pointer and the translator's working operator stack. A test even edits a live expression's postfix to force a different outcome. I want these objects to expose their results read-only and keep scratch state private, so a translation can't be changed after it is built. The translator tests should check the same behaviour through that read-only interface.

Right now the translator tests read `t.status`, `t.postfix`, `t.operators`, `t.reader.infix`, `t.reader.status` and `t.registry` directly as fields. They also assert that `t.operators` is empty after a successful or failed conversion. The `all_owned_by_infix` helper checks that every postfix pointer is the address of one of the reader's infix symbols, by iterating `t.reader.infix` by reference. Since all of this is public, nothing stops other code from changing a finished translation. The expression test that inserts a borrowed symbol into `e.translation->postfix` shows that this really happens.

I plan to make the data private and give read-only accessors: `status()`, `postfix()`, `reader()` and `registry()` on the translator, and `status()`, `infix()` and `registry()` on the reader. Making the members `const` would be the obvious alternative, but it would block assignment and moving, and it does nothing for the operator stack. Making the tests friends would tie them to the internals I'm trying to hide. The operator stack is only a working area used during conversion, so it gets no accessor at all. The assertions that it ends up empty go away, and the rendered postfix output checks that the conversion is correct. The same pattern of accessors instead of fields probably applies to the evaluator (`error()`, `operands()`, `temporaries()`), the expression (`code()`, `evaluation()`) and `variable::assigned()`, and their tests need the same rewrite. The expression test that edited the postfix can no longer do so, so it has to check the final-failure behaviour another way.

The main edge case is identity. `all_owned_by_infix` compares addresses, so `reader()` and `infix()` must return references to the stored objects, not copies. Otherwise the check fails even when ownership is correct. `postfix()` should likewise return a const reference to the container. The registry test compares `own.registry()` with `own.reader().registry()` and with a borrowed `&shared`, so those accessors must return the same pointer that was handed in or created.

The tests should keep covering everything they covered before. A successful conversion gives the expected postfix by priority and left association, and every output symbol belongs to the reader. A failed reading passes its status on, leaves a non-empty infix and produces an empty postfix. Registry sharing and counting stay covered. The million-level nesting case must still produce `2 * depth + 1` infix symbols and render as "1", all through the accessors.